ShellExecute cannot open URLs today. A string like "qvweb://host/page?a=1" or "QVWEB:other" is treated as a file path and fails. It should be handed to the command registered for the URL's scheme under HKEY_CLASSES_ROOT, but only when that scheme's class carries a "URL Protocol" value. Otherwise, or when the scheme or verb is unknown, the call should fail with SE_ERR_NOASSOC. A drive-letter path such as "Q:\none.qvt" must still be taken as a file, not as a URL.

Right now Execute takes the file, rejects bad characters, and goes straight to winlayer::HostPath plus the file-type association lookup. A URL goes through that path as if it were a file name, so nothing ever reaches a protocol handler. The lookup is keyed on the extension, and a URL has no meaningful one. So I need to spot URLs before the path conversion and send them to the scheme's class instead.

To spot a scheme I take the text before the first colon. It must start with a letter and then contain only letters, digits, "+", "-" and ".". I require at least two characters so that "Q:" is never read as a scheme. That is how "Q:\none.qvt" keeps falling through to the normal file path and its SE_ERR_PNF. Once I have a scheme, the class must carry a "URL Protocol" value. Without it the call fails with SE_ERR_NOASSOC, the same as when the class is missing entirely. I reuse ClassCommand for the verb lookup, so a missing verb such as "print" and a null verb behave as they do for file types. Expand then fills %1 with the whole URL, exactly as it was given.

The test registers a qvweb open command with no marker first and expects NOASSOC. Then it adds an empty "URL Protocol" string and checks that the helper receives the URL verbatim. It also checks that a null verb with an upper-case scheme works, which relies on the registry being case-insensitive. Finally it covers an unregistered scheme, an unsupported verb, and the drive-letter case.